The bridge-only builds cannot rely on the framework's host System interface, yet the shared default allocator always allocates through it. Every container and string copy in those builds therefore lacks a usable allocator. Memory there should come from the host table's classic allocation instead, while other builds stay as they are.

Today DefaultAllocator is a stateless struct whose Alloc and Free go straight to hostif::System::Alloc and hostif::System::Free, and whose Realloc probably takes the same route. In a bridge-only build the rest of the framework machinery is being stubbed out. Errors become per-thread records and module definitions compile to nothing. This allocator is the piece everything else sits on, since BaseArray and the C strings that the print path now frees through DefaultAllocator::Free all depend on it. So under HLD_BRIDGE_ONLY I give it a second definition that forwards to hld::classicmemory, and I include that header only in that configuration. I keep the same static interface so no caller changes.

The classic Alloc wants a file and an Int32 line. I pass location.file and narrow location.line with a cast. Realloc and Free just forward and ignore the location. A test should build both configurations. It should check that a block allocated, reallocated and freed through DefaultAllocator in bridge-only mode round-trips through the classic allocator, and that the non-bridge path behaves as before.